The monitor is about to gain new command characters, probably including '!' and '#', for writing memory out as S-record text. The illegal-character test uses exactly those characters as its examples, so it needs other characters that will stay illegal.

The test `IllegalCharactersAreReportedAndTheWalkGoesOn` feeds single lines to the monitor and checks the exact output. That output is a "*** Error: Illegal character" message with the character and its hex code, and a bell. It also checks that the rest of the line is still handled: "!1000" reports the error and then dumps the line at 0000001000. Today '!' and '#' are the two plain examples. Once the monitor treats them as commands, probably for the S-record output that `cpu_SRecordText` now produces, those cases would no longer fail, and the test would be wrong.

I will swap in '$' (24) and '~' (7E). '~' also checks the hex code at the top of printable ASCII. I still need to check that the monitor's parser does not give either one a meaning. The tab, ';' and 0xFF cases stay as they are. The mixed case becomes "$1000" with the same expected dump. This keeps the test pinning two things: the error text and hex code for each character, and that the walk goes on past the bad character.